When the answer board window opens, it should sit beside the launcher window, not on top of it. It should also come back at the same position and size the user gave it last time, so the arrangement persists across sessions and the user doesn't have to move and resize it again on every run.

Right now the answer board probably opens wherever the default placement puts it, which can overlap the main form, and its geometry is not saved when the app closes. I need two things. On a first run, with settings cleared, the board has to be placed next to the launcher's frame. After that, its geometry has to be written to QSettings when the main window closes and read back on the next ShowChild("TAnswerBoard"). A stored position always wins over the beside-the-launcher rule, so that rule applies only when nothing is saved. The saving probably belongs wherever the other child windows handle their state, and I still need to check how TMainForm creates children on first show.

The test clears QSettings and fixes zoom at 100 so placement is deterministic. It checks that the board's frameGeometry does not intersect the main frame. It then moves and shrinks the board and closes the main window. Finally it builds a fresh main window, reopens the board, and compares RectText of the two geometries, so both position and size are pinned.